Applying the pronunciation lexicon to a long Chinese text is slower than it should be. Every position in the text pays for a hash lookup, and every candidate length makes a fresh string copy. Export of a long text, as read, should spend less time in this matching, and its results must stay exactly the same.

Today each Index is a QHash keyed by the first character. PronunciationLexicon::matches does a constFind on it at every position, including the many characters that start no entry. When a bucket exists, it tries each stored length and looks the word up in a QHash<QString, QString>. To do that it builds a QString with text.mid(i, length).toString(), so it allocates for every attempt. I'll keep the per-character buckets, but back each bucket with a std::unordered_map that uses transparent hash and equality working on QStringView. That way find can take the slice of the text directly, with no copy. Beside the buckets, a vector<bool> of 0x10000 entries records which characters start some entry, so most positions get a cheap "no" before any hashing.

The constructor has to set that flag for each entry. It also moves to find and insert_or_assign, so a duplicate written form still keeps the last spoken form and counts once. The sort loop and the isEmpty check now reach through to buckets. A test should pin longest-first matching, duplicates, size(), and text with no lexicon characters at all.